Fetching a large result set through the simulated OCI layer spends too much time allocating memory. Every column of every delivered row builds a fresh value, and its text or blob buffer is allocated anew. Row delivery should reuse memory across fetches so that large fetches run faster, with the same data delivered.

Today deliverRow loops over the statement's columns and, for each one with a define, builds a temporary const Value with Value::fromColumn. A text or blob column then allocates a new std::string for each row, and the string is freed again at the end of the iteration. On wide or long fetches that churn probably dominates. I can keep one Value per column on the Stmt, a rowValues vector, and refill it in place through an assignColumn method. That method reuses the existing string capacity, resets kind, i and r, and clears s for Int, Real and Null kinds. The obvious alternative is to keep fromColumn and move the result into the slot. That would still allocate the string every time, so it gains nothing.

The vector has to be grown to columns.size() before the loop, because defines can be absent and the column count can differ between executions. fillLocator and the other consumers take the value by const reference, so passing a mutable reference should not change their behaviour. It needs a quick look that none of them keeps a pointer into v.s past the call. A test should fetch a mix of NULL, integer, real, text and blob values across several rows, including a long text followed by a short one and a text followed by a NULL, to pin down that no stale content leaks from one row into the next.